Once the reply channel's directory is removed, the channel still records it as if it existed. Some comments are also off: one lists the exact conversions allowed in the library's own command lines, and nothing warns gnuplot_cmd callers that a '%' in their own text sent as the format is misread.

Today close_reply_channel unlinks the FIFO and calls rmdir on the directory, but ignores the result and leaves reply.directory set. The struct keeps naming a directory that is already gone, so a later close, sync or save probably works from a stale path. I will clear directory only when rmdir returns 0. If removal fails, the path stays recorded and can be tried again. The field comment in ReplyChannel then needs to say the directory is empty before the first sync or save and again once it is removed.

Two comments need fixing too. The comment on format_own_command says "%s and %d only". What matters for the locale is that only texts and whole numbers are formatted, probably including wider integer types such as the unsigned long sync counter, so I will say that instead of naming specifiers. The public gnuplot_cmd doc should tell callers to pass their own text as gnuplot_cmd(handle, "%s", text), because as the format any '%' in it is misread.

Tests should check three things: directory is empty after a successful close, a second close is a harmless no-op, and text containing '%' sent through "%s" reaches gnuplot unchanged.